Every window builds its skin description as one long positional list of numbers, bools and callbacks. It is hard to tell which value means what, and it is easy to shift a field by one. The settings should be readable by name, and fields that use the common values should not need to be spelled out.

In Form_Load, the SkinSpec for the record editor is built positionally: width and height in twips, the caption, the label9 rectangle, the vx left and top, a true flag, skin::kTitleIconSource, and the close lambda that captures raw. Nothing at the call site says that 6600 and 7110 are vxLeft and vxTop, or what the bare true means. The frmUnits, settings and main-window specs, and the test MainSpec, all have the same problem.

I will switch every site to C++20 designated initializers, naming widthTwips, heightTwips, caption, label9, vxLeft, vxTop and onClose. Fields that equal their defaults can then be left out. That only keeps behaviour the same if SkinSpec gives minimiseActs a default of true and titleIconSource a default of kTitleIconSource. I still need to check the struct's member initializers. The settings dialog keeps minimiseActs = false written out. The main window keeps its {0, 0, 340, 340} icon source. Designators have to follow the declaration order of SkinSpec, and the project must build as C++20. The existing skin window test should still pass with MainSpec written this way.